On the giro card, the check for whether a number already exists for a kind (for example GIRO BG004) disturbs the giro register. After the check, the register's active order and current record can differ from what the entry screen had, and so can its end-of-file state. Browsing and entry then jump or lose their place. The check should answer yes or no and leave the register in exactly the order, record, or past-the-end position it had before.

The number-existence check, reports::giro::kgr_exists, has to seek by kind plus number. So it switches the work area to an index keyed on the kind group and seeks there. Probably it does not put the previous order and position back. The caller's view then depends on where the seek landed. That breaks the card, which calls the check while the user sits on a record, often under books::GIRO2. I want kgr_exists to save order() and recno() on entry and restore both before returning. The eof state needs care: if the register was past the end, restoring recno alone may not reproduce eof. In that case I reposition to bottom and skip so eof holds again. A copy of the work area or a separate handle would also avoid the disturbance, but saving and restoring is smaller and matches how the rest of the code treats work areas. The test also needs books/giro_register.h for the order constants.

The test needs to cover two things. First, under GIRO2 on record 3, checking an existing number returns true, and afterwards the order is still GIRO2 and recno is still 3. Second, with the register past the end, the check returns true, eof is still set, and the order is unchanged.